PartInfo stores a part's byte order and geometry format as bare int32_t values. Any number fits there, so a mistyped or out-of-range format goes unnoticed. These fields should carry the real enum types that readers use. PartKind should also live in one shared place instead of being defined in this header.

PartInfo keeps byteOrder and format as int32_t, defaulting to ByteOrderUnknown and FormatUndefined. This header also defines PartKind. The reader header is moving to typed values. Its FileFormat enum goes away, Open takes a GeometryEncoding and a ByteOrder, and format() and byteOrder() now return those types. It also takes over PartKind, with the same enumerators and values. If this header keeps its own PartKind, the two definitions collide in namespace quorix, so I drop it here. The enum keeps the int32_t base and the values 0 to 4, so any stored or compared kinds stay the same.

I type the two fields as ByteOrder and GeometryEncoding. The defaults become ByteOrderUnknown and EncodingUndefined. Keeping the fields as int32_t and casting at each use would leave nothing to catch a mixed-up assignment. Code that assigns these fields from raw integers, or passes them on as ints, probably needs a look. This header must also see the types, probably through the case-record header. A test should check that a default PartInfo has ByteOrderUnknown and EncodingUndefined, and that the PartKind values are unchanged.